Making a key rove currently only sets a float flag on it. The motion path is not parametrized by distance, and the stream is not updated, so the roving key does not get a time along the eased motion. Roving should behave properly whether it is set from a description or from the property API, and it should be undone as one step.

In KeyDetails, a roving key is handled by calling BEE_CmdSetKeyFlags with TDB_KeyFloat and nothing else. Property::SetRoving uses the same call. A flag alone does not parametrize the spatial stream by distance along its path, and it does not recompute key times, so the roving key never gets the time at which the eased motion reaches it. I add one helper, SetKeyRoving, next to the other mask and command helpers and include mask_shape.h here. It looks up the stream, duplicates it, turns on S-parametrization when roving is switched on, sets the key's float state, updates the copy, and replaces the keys with BEE_CmdSetStreamKeys. That way the edit is a single "Keyframe Change". I also stop it from collapsing into the value changes before it. If any step fails, the copy is disposed, because the layer only owns it once the command succeeds.

Edge cases: a stream that is not spatial should fail with 0x1D0A. The first and last key stay fixed, and SetRoving already rejects those before calling. The test that builds the expected layer by direct commands has to do the same duplicate, parametrize, float and set-keys sequence, looking the stream up again first, so the description round-trip compares like with like.